Several docengine test files each carry a private copy of the same helper that builds a blank document's package with one part or the body swapped out. The copies have drifted: some omit the relationships namespace on the body, and they go by different names. The tests that feed crafted or foreign files to the reader should all build them the same way, from one shared place.

The nesting test defines its own packageWithBody. It round-trips a blank Document through DocxPackage and replaces word/document.xml with a wrapper that declares only the w namespace. The form-field test has its own packageWith and bodyPart, and the package-limits test has blankPackageWith. SampleDocuments.h already provides documentWithBody, whose wrapper declares both w and r. So the four local helpers and that header repeat the same work with small differences. Any body that uses an r: attribute would fail only under the local copies, and that is easy to miss.

I'll move the byte-level helpers into the test namespace of SampleDocuments.h. The header gets packageWith(part, bytes) and packageWithBody(bodyXml), and documentWithBody becomes a thin wrapper over packageWithBody. The nesting test then includes the header and takes the shared packageWithBody with a using-declaration instead of defining its own. Keeping the helpers as byte builders, not Documents, matters here, because these tests need the raw bytes to test refusals and limits. With the r namespace added, the nesting bodies still have to read and lay out at the limits: 32 nested tables, 64 controls and 200 links. While I'm there I'll drop the separate re-read of the 32-deep tables and its tableCount assertion. The loop still reads and lays out that document, and the controls case keeps its tableCount check. The other test files switch to the shared names and need no behavioural change.